The descriptor tests check the broad behaviour but leave several exact limits loose. Nothing fails if a corner cell's minimum sample count moves by one, if the learned patch tolerates a different number of lost samples, if gradient sums are truncated instead of rounded, or if the energy channel of descriptor type 2 compares something other than mean squared gradient. Tests should sit exactly on these boundaries, so that an off-by-one or a changed rounding rule in either the hand-built or the learned descriptor shows up as a failure.

The hand-built descriptor already has a test that revokes a keypoint near the edge when a corner cell has too few samples. Its cases are unturned, though, and a keypoint turned at an angle loses samples unevenly across its cells, which is where a limit written as < versus <= would slip through. I want a position that leaves one cell with exactly the count it needs to be refused, and a neighbour one pixel further in. By the arithmetic I'm writing into the test comment, a keypoint turned by 12 degrees at x = 9, y = 20 leaves one cell with 11 samples, and at x = 10 every cell keeps at least 16. The test expects revocation at 9 and a kept angle at 10. I add these cases to the existing test instead of a new one because they check the same rule.

The learned descriptor needs the matching check on its patch. My expectation, stated in the comment, is that the patch may lose up to 11 of its 324 samples. So I want one placement that keeps 313 and is described, and one that keeps 312 and is revoked, without calling the network. Whole-pixel positions don't land on 312 cleanly, so the second case uses a fractional x of 8.75, which is fixed(8) + 49152 in 16.16, with a 9 degree turn. Each case resets g_capture, then checks both the call count and whether the angle survives. That way a revocation that still calls the network is also caught.

The energy channel of type 2 isn't pinned at all yet. A flat image with an x gradient of 8 × (40 − x) gives energy that falls steadily along u when the angle is 0. So for every pair of cells, the energy bit should be set exactly when the second cell lies in a later column (i2 / n > i1 / n), and every intensity bit should be clear because the image is flat. I walk the bit index the same way I believe the descriptor lays its bits out: levels 2 to 4, then channel, then pairs i1 < i2. That checks the layout and the comparison together, and each message names the level, channel and cells.

The rounding of gradient sums comes next. With one sample of 24 in the first level-4 cell and one of 16 in the next, rounding by 16 counts them as 2 and 1. The comment works these out as 32 / 25 → 1 and 16 / 25 → 0, so the first gradient bit of level 4 is set. With truncation both cells count 1, the compared values tie, and the bit stays clear. The pixel coordinates are chosen to fall in cell (0,0) at v −10..−6 and cell (0,1) at v −5..−1 around (20, 20). I use standardOption(3). The comment gives the first level-4 gradient bit as 246, which I write as 18 + 108 + 120 so the offset can be traced. I should double-check that index against the descriptor's bit layout before trusting it.

I considered spreading a larger gradient over many samples, but that mixes rounding with averaging. A single sample per cell isolates the rounding step.

Every new test asserts kp.angle == 0, or the expected revocation state, before it reads any bits. A keypoint revoked for some other reason would otherwise produce meaningless bit failures. I expect these tests to pass against the current code, so no production change should be needed. If one fails, it means my reading of a limit is wrong, and I should check that against the source.